The annex modules (payments, withholdings, direct payments, payments on account) reach straight into the concrete declaration form. They cast the parent widget to it, write into its box fields and call its individual calculation methods. Annex code should depend only on a narrow contract with the declaration, and the assistant-box tests should exercise that contract rather than the form's internals.

Right now an assistant registered through Frm0782::RegistraAsistente receives a Frm0782 reference. Annex code uses &forma as the dialog parent and writes values through TxtValor(c)->setText. It also calls things like Calcular200 and Calcular518 by hand to push the change down the chain. The payments registration qobject_casts the parent QWidget to Frm0782. Frm0782 therefore publishes a long list of Calcular* forwarders mainly for outside callers, and the annexes include its header and CajaValor.

I'll introduce an abstract interface that Frm0782 inherits publicly. It offers a window to parent dialogs on, writing a box, a recalculation keyed by box number, EscritorCasilla, Vale/Vacio and a way to recover it from a QWidget. I'm doing this rather than just trimming Frm0782's public API, because the annexes still need to find the form from a parent widget and to write boxes. With the interface, the forwarders that only annexes and tests used can go.

The tests have to follow. Their assistant lambdas should take the interface, parent QDialog on Ventana() and write through Escribe. For box 200 the two explicit calculation calls become Recalcula(200), and the breakdown tests should still show both the total and the year's income recomputed. The modal-window test must still show the focus returning to the box.